The legacy logging code does not build or behave correctly on Windows. It unconditionally includes pthread.h and registers fork handlers, and Windows has neither. When a Windows process ends, the shutdown hangs, because destroying the logger waits on a worker thread the system has already terminated. Logging should compile and work on Windows and show its output in an attached debugger. Process exit must finish cleanly instead of blocking forever.

Today the logging file includes pthread.h without condition. The LegacyState constructor calls pthread_atfork to lock and unlock the ForkGate around fork, and it marks forkedChild_ in the child. The destructor deliberately leaks pool_ (a heap-allocated shared_ptr that is never freed) when forkedChild_ is set, because the child's copy of the thread pool worker never ran there and joining it would wait forever. Windows has no fork, so I guard both the include and the pthread_atfork call with !defined(_WIN32). Windows has a related problem of its own: when the process is exiting, the system has already ended other threads before static destructors run. Joining the spdlog thread pool's worker then blocks.

I reuse the existing leak path rather than inventing a second one. The condition becomes forkedChild_ or ProcessThreadsEnded(), a query from common/process_exit.h that the emulated device monitor also uses to detach its thread instead of joining. On non-Windows platforms I expect that query to simply report false, though that still needs confirming. For visibility I add an msvc_sink_mt to CreateSinks on Windows, so OutputDebugString output reaches an attached debugger. A test would check that a Windows process using the logger exits without hanging. The existing logging tests need adjusting for Windows, for example the /proc unwritable-folder case, and line-ending expectations should use the platform's default eol.